The struct that describes one row of the shared font table is named as if it were a request or specification for a font. It is really a fixed entry in a 17-row table that SharedFontDescription hands back and GetSharedFont reads, so the name misleads readers. It should be renamed to say it is a table entry. Behaviour, values and lookups stay exactly as they are.

Today the header declares SharedFontSpec with face, points and weight. FONT_TABLE is a constexpr array of that type, sized SHARED_FONT_COUNT. SharedFontDescription returns a pointer into the table, or null when the index is below 0 or at or above SHARED_FONT_COUNT. GetSharedFont takes that pointer, which it also calls spec, and uses it to build a QFont lazily into a static slot. "Spec" makes it sound like caller-supplied input, but it is only a read-only row of the table. I want to rename the type to SharedFontEntry and rename the local spec to entry so the wording matches.

A typedef or alias that keeps the old name would leave two names for one thing, so I'll do a plain rename. It has to reach the header, the table declaration, the return type of SharedFontDescription and the local in GetSharedFont. Other files that name SharedFontSpec probably exist and still need a search. The bounds check, the field names and the lazy creation through MakeDisplayFont are untouched. A test should pin down that indices 0 through 16 still give the same face, points and weight, and that -1 and 17 still return null from both functions.